Frenet projection and its inverse give wrong answers when coordinates are extreme. When a path or the query points lie far from the origin or very close to it, the squared lengths and squared distances the arithmetic uses overflow to infinity or underflow to zero. Segment, s and d then come out wrong, and from_frenet places points badly on tiny or huge segments. Scaling the whole input by a power of two should scale the results by exactly that factor, with the same segments chosen. This should hold with and without a segment index. Tests should lock this in.

Today frenet and from_frenet work directly in the caller's coordinates. They subtract points, square the differences and add them to get squared segment lengths and squared distances. That is harmless for ordinary data. But a coordinate near 2^1000 squares to infinity, and one near 2^-900 squares to zero. So a projection onto such a path can pick the wrong segment or return NaN or zero offsets. from_frenet, given a segment 1e-300 long or 1e155 long, divides by or interpolates with a length whose square has already left the representable range.

In the implementation I plan to do the work in a scaled frame. A power-of-two scale is exact, so I take the largest finite coordinate of the path and the queries. If it is below 2^500 and the path's own reaches 2^-300, I stay in the caller's frame. Otherwise I rescale everything so the largest sits in [2^499, 2^500). Below 2^500 no product or squared distance overflows. I also rebuild the arc lengths the same way the path computes them, and rebuild the index if one was given, so the scaled call runs the same algorithm. I prefer this to switching to hypot or rescaling each operation on its own, because the results stay bit-identical to the unscaled run rather than merely close. Non-finite points are left out of the maximum, and an empty or all-zero input keeps exponent 0.

In the tests, the batch test already checks that frenet with an index matches the scan. I extend it so each point set and its queries are scaled by ldexp with e of -900 and 1000. Then frenet runs with a freshly built index and with none. Segments must equal the unscaled scan, and s and d must equal the scan values times 2^e exactly. ASSERT_EQ per row is the right check, because anything inexact means the frame leaked.

For from_frenet I add two extreme paths. The first runs (0,0), (1e-300,0), (1,0) and is evaluated at s = -1, which lies before the start on the tiny first segment and should land at (-1, 1). The second runs (0,0), (1e155,0), (1e155,1e155), where s = 1.5e155 should reach (1e155, 0.5e155). Both use EXPECT_DOUBLE_EQ, since the expected points there are not exact scalings of a reference.